The session frame's hooks for a drill's clock and review are scattered. A drill overrides several separate defaults (tick, elapsed display, time-up test, View, page keys) that overlap, and the voucher drill's clock logic is split across them. I want each drill to say, in one place, what a clock beat comes to and what View shows. That way the voucher, mole and penguin windows fit one consistent shape.

Today VoucherWindow overrides showElapsed and timeIsUp, and both call VoucherClockTick on the same seconds. It also overrides viewSession and pageKey to handle review. The frame header still lists tickSession, showElapsed and timeIsUp as frame defaults to replace, even though DrillReview already exists as a part. I'll fold the clock into the session part. The voucher window will override beat(seconds), which calls showTime and returns a SessionBeat whose end is TimeUp when the tick says so. It will also override review() in place of viewSession/pageKey, by inheriting DrillReview privately and passing .review = this to load(). The voucher description will set drillKeepsTime, because its clock reads its own way and ends the session on a full bar. I'm choosing a flag over an overridable clockInterval, since the interval already sits in the description.

The build helpers currently call background(). They will take the background widget as an argument, probably because the frame no longer hands it out. Mole and penguin need the same reshaping. A test should pin down two things. The session stops as by Stop exactly when VoucherClockTick reports timeUp, and the progress bar reads full then. View during and after a session should still show the sheet.